The object inspector has two problems. First, when a cell is being edited and the user clicks another object, the grid rebuilds for the new selection. The committed text can then land on whatever object the grid shows by the time the store runs, not on the object where the edit began. Edits should always go to the objects the editor was opened for.

Second, dropping a general plug-in onto a sensor row is tied to a source view named "listGen" rather than to what the plug-in palette actually drags. It should accept the palette's drag data and open the add-sensor dialog for that row.

Today the delegate's commit callback keeps only the row's key. It queues a zero-delay StoreRow(RowOf(key), text), so the target is worked out later from whatever the grid shows at that moment. If a click on another object triggers the commit, BuildGrid repopulates listProps before the queued call runs. The row key then resolves against the new selection, and the text is stored into the wrong object, or into nothing. The fix is to record the target objects when the edit begins, not when it ends. nv::TInspectorEdits already has BeginEdit(key) returning a TEditTarget, and the inspector will hold a TEditTarget by value, so I need the full include here rather than a forward declaration. I'll add a "began" hook to TPropertyDelegate's createEditor that sets editTarget_, capture that target in the commit lambda, and store through a new StoreEdit(target, text). If the committed row's key doesn't match the recorded target, I fall back to BeginEdit on that key. BuildGrid should call delegate_->CommitOpenEditor() first, so an open editor flushes into its own objects before the grid changes. That is why I keep the delegate as a member.

For the drop, CanDropGeneral and DropGeneral currently take the source QAbstractItemView and probably read its current item. I'll switch them to take the QMimeData the palette produces, and decode it with the palette's drag helper. Only a general plug-in from listGen should pass, and only onto rows that take sensors. The drop then prepares the row's parameters and opens the add-sensor dialog instead of inserting the sensor directly. The header can then drop QAbstractItemView and forward-declare QMimeData.

The test should build real drag data from the palette's listGen and listVis. It should check that Name and the child's Update, Dedicated and ID rows refuse the general data, that alpha accepts it, and that Secondary refuses the visual data. It should also confirm that after a drop the dialog is visible, and that after Add the value reads "[sensor]". Undoing twice should restore the document.